When a unit answers a variable with "@@" (no value), a read just leaves that item empty, and a write quietly keeps the value it sent. Callers cannot tell these answers apart from real ones, so they cannot report or handle variables the unit has no value for. After a transaction, callers need a way to learn which list positions were answered "@@".

Today StoreReply matches each parsed pair to an asked position. On a read it clears the item's value when the answer is kUnanswered, and on a write it keeps what was sent. Either way it removes the position from asked and counts it as answered. CarryRequest uses that count only to reset or advance its failure counter, and Transact only returns a bool. So a "@@" answer gets the same treatment as a real one, and no one above StoreReply can tell the difference. I want StoreReply to report those positions through an optional out-vector. It defaults to nullptr in the header, so other callers of StoreReply keep compiling and behave as before. The driver keeps a noValueAnswers_ member, cleared at the start of each Transact and read through a NoValueAnswers() accessor. I chose this over a per-item flag in TOPVarList because it is state about one transaction, not about the variable.

I push *match before asked.erase(match), since erasing invalidates the iterator. The check applies to both reads and writes. A position is asked only once per successful match, so there should be no duplicates. A late or foreign reply's "@@" for an unasked item is skipped before reaching the push. Because the list is cleared per transaction, a failed or cancelled transaction leaves only the positions gathered so far. Tests should cover a read and a write with mixed real and "@@" answers and check the exact positions reported. They should also check that a second transaction does not carry over earlier entries, and that passing no vector behaves as before.